In an HTML document, typing a space after a tag name does nothing special: the attribute completion popup never appears. The editor window only has placeholders where it should be. Users writing HTML should get the attribute list as they type, as the rest of the HTML tools already expect.

Right now the editor window does not create an attribute completion component. LeggTilEditor, which is meant to attach the HTML attribute completion again, is an empty stub whose comment says the completion "attaches itself here once it exists". In SynEdit1KeyDown the SpaceTrigger case only calls spaceDown, with a comment saying the attribute popup goes there. I will add a HtmlAttrCompletion member and build it in a private setUpHtmlCompletion. I call it in the constructor next to setUpCodeAssistance, so it exists for the life of the window. The empty LeggTilEditor body leaves this file, and the real one probably moves next to the completion setup.

On space I call htmlSpaceDown(shift) before spaceDown. That keeps the existing code assistance, and the HTML popup can act on its own, once the blank is in. htmlSpaceDown must do nothing outside HTML documents. A test should check that a space after a tag name in an HTML document opens the attribute list, and that other document kinds still get only the current space handling.